In the admissions/dismissals report form, pressing "Cancelar" in the middle of output is not tested today. The form test should show two things. If the user cancels while a second listing is being written, the listing written earlier must stay intact. If the user cancels a graphic print while its pages go to the printer, no error or message should appear.

TestAdmDem::form currently writes a listing and checks its bytes against formBytes. It then switches tipo_imp to the graphic kind, prints once and asserts that the prompter showed no texts. Nothing in it exercises a cancel. The freoco form test is getting the same treatment, so I'm following its shape. I'm using the test prompter's cancelAt with a report::OutputPhase and counting its cancels. That drives the real cancellation path. Faking an abort inside the form would not.

In the first case I pick another option (o3) so the second listing would differ, then cancel at the listing phase. The assertions are that cancels is 1, that listings still has one entry, and that its bytes still equal formBytes. That proves a cancelled write doesn't truncate or replace an earlier file. In the second case I cancel at the printing phase. I expect cancels to be 2, capture->lastError to be empty and texts() to be an empty QStringList, so a user's cancel isn't reported as a failure. The earlier print's runs check stays as it is. The cancellation plumbing in the output code itself probably needs a look to confirm it honours each phase.